The audio monitor misjudges what played before a tone when copies of a track are joined. At the join, one window can catch half a tone and half the short gap, and it reads as a lower tone. The monitor then takes that stray window as the previous tone. As a result, waiting for a tone that must not simply follow on from another gives wrong answers, and leap detection reports leaps that never happened. Only a tone that actually held should count as what played before.

Right now both waitFor and waitForLeap look back from a matching run by skipping windows whose sound is not a tone. They stop at the first tone window they meet. waitFor compares that window's Heard with notAfter. waitForLeap compares its tone with the new one and accepts either the same tone or the next one modulo kTones. Skipping non-tone windows covers silence and unclear windows. It does not cover a lone window that straddles the end of a tone and the joining gap, because that window classifies as a tone, just the wrong one. A single misread window is enough to decide the answer.

I want one shared helper, toneBefore(k). It walks back from k and returns the tone of the last place where two neighbouring windows are the same tone. This matches the rule the callers already use to accept a tone: two equal windows in a row. Silence, unclear windows and a stray single window are all skipped by the same test, and the duplicated look-back code goes away. Without such a pair it returns nullopt. For waitForLeap that keeps the old behaviour of returning straight away when nothing tonal came before. In waitFor, followsOn now compares only the tone against notAfter->tone, not the whole Heard. Callers probably always pass a tone as notAfter, but that needs a check. The helper is const and takes no lock, so it must only be called while the mutex is held, as both callers do. I'll declare it in the header with a comment explaining the lone-window case.

A test should feed a steady tone, then one window of a lower tone, then a short gap, then the next tone. waitForLeap must not report a leap there, and waitFor with notAfter set must still see the follow-on. It should also check that a first run with no earlier pair is handled as before.